When time-shifted traffic is cleared, a live aircraft that is still waiting to be created on a parking stand keeps its stand reserved, so the stand stays blocked for static parking afterwards. Clearing time-shifted traffic should free the stand of every withdrawn aircraft, whether it was already in the simulator or only queued.

Today lf_removeTimeShiftedTraffic sends active aircraft through removeAircraftFromSim but handles adding2sim ones itself: it calls lf_unqueueCreation on liveCreationQueue and marks the aircraft dequeued, or sets removeWhenCreated. That path never reaches the stand release, so a live aircraft born on a stand holds it even though it will never appear. The removal routine now has a LiveAircraft overload that frees the stand when gf_holdsStand is true and then withdraws the creation. So I route both states through removeAircraftFromSim instead of copying the stand logic into this loop.

I can drop the removeWhenCreated test here because removeAircraftFromSim returns early for such aircraft, which also keeps a stand from being freed twice. lf_withdrawCreation probably sets dequeued when it takes the aircraft out of the queue; I need to check that it does, and that it uses the live queue for live aircraft, because the erase_if that follows depends on dequeued. A test should queue a live aircraft on a stand, clear time-shifted traffic, and check that the stand is free and the aircraft is erased.